The page width and height code in PageSetup states the paper dimensions twice, once in Width() and again in Height(). If the A3 or A4 sizes are ever corrected in one place and not the other, the two can quietly disagree. The sizes should live in one place, and the reported dimensions must stay the same.

PageSetup::Width() and PageSetup::Height() each work out `a3` from `paper == Paper::A3`, then pick a short side of 1123 or 793 and a long side of 1587 or 1123. Portrait versus landscape then decides which side each one returns. The copies match now, but nothing ties them together. I'll pull the lookup into a small free function near RoundToInt that returns the short and long sides as a pair, with a comment that they are in 96-dpi pixels. Both members can take the result with a structured binding, so the orientation ternaries stay exactly as they are. A static constant table was another option, but a function keyed on Paper keeps the same "A3 or everything else" fallback as the current ternary.

Behaviour must not change. A test should check all four paper and orientation combinations: A3 portrait is 1123 by 1587, A3 landscape is 1587 by 1123, and the non-A3 paper is 793 by 1123 in portrait and swapped in landscape.